When a board is unplugged partway through a download, its last progress value stays with its connection. The offline report for that location still carries the old percentage. If the board comes back at the same location, the new connection starts out showing the old progress instead of zero. The station's bars then show a device "at 60%" that is gone, or one that has only just been opened. Unplugging should drop the progress, and a fresh connection should start at 0. This must also hold when a last progress report arrives after the removal.

Today the engine keeps a per-connection progress value that `device_set_progress` updates, and every status event for the location carries it. Nothing seems to reset that value when `device_removed` starts closing the connection, or when `device_arrived` opens a new one at the same location. So the OFFLINE and the next CONNECTING events both report whatever was last set. I still need to check exactly where the progress lives in the engine and whether it is keyed by location or by connection id. The fix should be to reset it when the device is removed, and again when a connection is opened.

The awkward part is ordering. The close completes on the loop after the task that called `device_removed`. A late `device_set_progress` for the same id can therefore land between the removal and the close. I do not want that to bring back the old 60 or leave it in place. If I clear at removal, the late report simply becomes the last value. The OFFLINE event then reports that late value (55 in the test) rather than the 60 from before, and the reopened connection still starts at 0. The alternative is to ignore every report after removal. That would need a "closing" flag threaded through the progress path. Clearing at removal and again at open is simpler, and the open-time reset guarantees the reconnect shows 0 regardless.

The end-to-end download tests need adjusting to match. They took the maximum progress seen per board. That hides a bar going backwards, and the OFFLINE after the stop will now carry a cleared value. They should record the last reported progress, skip OFFLINE events for it, and flag any report lower than the one before. Since the final progress event may follow the status, a fixed short wait should become a wait until every succeeded board has reported 100, with a bound.

The test in the engine suite runs two cases at different locations. The first uses a real simulated unplug and replug, which gives a new device node. The second drives `device_removed` and `device_arrived` directly on the loop with the same `PortInfo`, injecting a progress of 55 inside that same loop task. Each case waits for the device to fire and sets progress 60. It confirms that the 60 reached the host log, removes the device, and checks that the OFFLINE progress equals the late value, or 0 when there is none.

For the reopen, I count the CONNECTING events already seen for the location and wait for the next one. It must carry the new path and progress 0. I then check how often "fired successfully" appears for that node: twice when the same node came back, once for a fresh node. This proves the reopened device actually ran again rather than only emitting an event.

Separately, the classification table lacks a SimCom case with AT on whose description is not an AT port ("SimCom Modem"). I am adding that row alongside the existing SimCom cases, with its expected flags, so that case stays covered.